When a member-card operation writes the new figures to the IC card inside a database transaction and the commit then fails, for example because the commit is refused or the connection breaks, the card keeps the new balance while the database does not. The card should be put back to its old figures in that case. The operator should be told whether the card was restored, or, if it could not be, that the card now differs and will be corrected on its next payment or top-up.

Today `CardFollowUp::write` takes no action without a layer. Otherwise it keeps an unsettled-write note in `m_note` and runs the write on the card. Nothing handles a failed commit. If the write succeeded and the transaction was later lost, the card stays changed and the operator hears nothing. Checkout has its own ad-hoc handling: it keeps `before` and `cardWritten` and calls `putCardBack` with refundcard. That logic is being moved into a shared `CardInTransaction` in the card layer, and CardFollowUp should use it rather than copy the checkout pattern.

So `CardFollowUp` will hold a `CardInTransaction`, built in the constructor from the home folder and `m_layer`. `m_layer` can be null when card work is off or the card is not in the reader, and the object is then presumably expected to behave as the old "true at once" path. `write` gains an optional `putBack` callable and forwards operation, write and putBack as one change. A new `afterFailedCommit` switches on the three outcomes. Untouched is silent. PutBack warns that the card has been restored. KeepsChange raises an error naming the card number and says the balance is fixed on the next payment or top-up.

Callers such as CardTopUp need a look so that they pass a putBack and call `afterFailedCommit` when the commit fails. Tests should check that a failed commit after a successful write calls putBack and gives the warning, that a failed putBack gives the error with the card number, and that no card or no write leaves nothing to report.